The mirror rooms' level kind row describes its logic steps and draw layers but does not say how to build the level's controller, its solver or its help highlights. The kind should carry these the same way the other puzzle kinds do. Then whatever reads the kind table can build and explain a mirrors level from the row alone, with no separate per-kind wiring.

Today kMirrorsKind is a constexpr LevelKind that fills in the step order, the draw row and a drawDeparture note, and static_assert(rowHolds<kMirrorsKind>) checks it. The shared LevelKind struct is gaining function-pointer fields, with solver as a maker returning std::unique_ptr<tLevelSolver> that defaults to nullptr, plus screen and highlights. If this row leaves them at their defaults, a mirrors level can't be built or solved through the table. I'll declare makeMirrorsLevel, makeMirrorSolver and mirrorsHighlights in namespace games at the top of the header, so taking their addresses works in a constant initializer. I'll also pull in <memory> and <span> for the return types.

Some kinds declare their solver maker in their own namespace, such as solitaire or gears. Here I keep it in games, which probably matches where the mirror solver already lives, but that needs a look. Mirrors is not a time-trial kind, so timeTrial stays at its default. The definitions have to exist in some translation unit, or linking fails. A test should build each kind's screen and solver through the row and check the pointers are non-null.